The Filter kind's parameters and inputs are known only by position. A comment lists them as numbers, and code and tests index them with bare integers. Tools and tests need a described Filter kind that can be found by code or by name. It should give named parameters with ranges, units, meanings and value names, plus named inputs, so nothing depends on magic indices.

Today the Filter's five parameters (type, base cutoff in Hz, base resonance, cutoff modulation depth, resonance modulation depth) and three inputs (audio, cutoff mod, resonance mod) exist only as a comment. designFilter and evalFilter read them with m.param(0) through m.param(4), and the tests build modules with bare index pairs. I will add FilterParam and FilterInput enums ending in Count to the header, along with an extern KindInfo kFilterKind. The header then needs the kinds header for KindInfo. Its opening comment should also say that the descriptor lives here. The source defines the parameter and input tables. Static asserts against indexOf(Count) keep each table in step with its enum. The type parameter's range of 0 to 2 lines up with three value names.

I use a shared per-kind descriptor rather than a local name table. That lets a generic test walk allKinds() and check every kind. It confirms codes rise in order, lookup by code and by name works, meanings are present, and counts stay within MAX_PARAMS and MAX_INPUTS. Choice parameters must name each value once and start each name with a letter. The test should also check that Filter's cutoff has the Hertz unit.